The answers log reader mishandles some lines. A user name can contain " | " and even look like a whole line head, for example "u | 2026-09-01 10:00:00 | test3". Such a line is then split at the wrong bars and credited to the wrong user, time and test. An answer list that names the same section twice is accepted, so that question counts double in every figure of the analysis. Separately, loading the current question texts of a test reads the test file again for each question. Names should read back whole, repeated sections should be left out of analysis, and question texts should load in one read.

splitLine has a fast path. It finds the first three bars with a byte search and accepts them as the separators when the spacing fits: a space on each side, and the first two bars exactly 2 + 19 + 1 bytes apart, which is the width of the timestamp with its spaces and one bar. Only when that check fails does it fall back to taking fields from the end with takeLastField. The fault is that a name holding a bar-shaped time and test passes the check. With the name "u | 2026-09-01 10:00:00 | test3", the first three bars fit the form perfectly. The user becomes "u", the time and test come from inside the name, and the real time and test end up in the answers.

Answers never contain a bar, so a well-formed line whose name holds no bar has exactly three bars. I will search for a fourth, growing the array to four slots, and take the fast path only when it is not found. Any line with a fourth bar then goes to the from-the-end parse, which is correct whatever the name holds. The cost is one more memchr over the rest of the line. That is still a byte search and not a parse of the answer list, so the fast path keeps its reason to exist. The check still allows a line whose last bar is at the very end, when the answers are empty.

The second problem is in AttemptAnswers. It accepts any list that parseAnswers takes as well formed, including one where a section appears twice, either in the same form or in two different ones. An attempt asks each question once, so such a line is not one the program writes. I will reject it next to the parse and leave parseAnswers about syntax only. For the check I will use a bitset of 1024 for small section numbers, since tests hold far fewer sections than that, and collect larger numbers into a vector that is sorted and scanned with adjacent_find. This keeps the common case free of allocation and still handles absurd values such as 123456789. The bitset index assumes sections are never negative. I believe parseAnswers only accepts digits there, but that is worth confirming. The header comment of AttemptAnswers should say that a repeated section makes the list fail.

The third problem is in CurrentQuestionTexts. It builds one ScrambledSection per question from a file name, and each of those probably reads and unscrambles the whole file again. I will open one ScrambledFile on the profile path and call has and read on it with the section name. The count now comes from "inf"/"vsego" through StrToInt, capped at kMostQuestions (1000). This changes the behaviour on a fault. Before, a fault partway through kept whatever texts had already been read. Now a bad or missing count leaves the total at 0 and gives no texts, so the header comment needs rewording. Whether the ScrambledFile constructor can throw for a missing file, outside the try, still needs a look. If it can, the constructor belongs inside the guard.

Edge cases for the count: a negative value gives an empty loop and a vector of size 1. A count above the number of sections pushes empty texts, because has() is false for the extra sections. A count beyond a thousand is cut to 1000, giving a vector of size 1001.

Tests should pin down four things. Names with a bar inside, a bar at the end, a time and test after the bar, and a whole head plus an answer after it must all read back with the right user, time, test and two answers. The cases of the same question twice, one section in two forms, and a large section twice must be left out of analysis. Finally, the number of texts must follow the file's count for a valid number, fewer or more than the real sections, a non-integer, a negative number and 1500, with the text of each section read back as written.